The rewrite code keeps its own small directory record (an open descriptor plus the path it came from) and opens files below it through the loose helpers in the filesystem-beneath support header. The journal and config code each do the same thing in their own slightly different way. That means three places decide separately how an empty path is treated, how non-regular files and links are rejected, and how error messages read. We want every part of the tool to open a directory and the files in it the same way, through one shared directory handle, so this behaviour and the error messages agree everywhere.

Today `open_directory` maps an empty path to ".", opens it with `O_RDONLY | O_DIRECTORY` through `support::open_file`, and wraps the descriptor and path in a local `Directory` held by a shared pointer (`DirectoryRef`). `SourceFile::open` then calls `support::open_regular_at` on `dir.fd.get()`. `Replacement`, `write_copy` and `Batch::commit` reach into `dir_->fd.get()` for `openat`, `unlinkat`, `renameat` and `fsync`. Nothing here is wrong on its own. The problem is that the support layer is getting a proper directory handle, and the journal's `Places` and the config's record directory are moving to it. This file would then be the last user of the old free functions and of its own duplicate type.

I'll drop the local `Directory` and make `DirectoryRef` a shared pointer to the support directory handle. `open_directory` becomes a `transform` over its `open` call, and `SourceFile::open` asks the handle for a regular file by name. Every raw descriptor use becomes `fd()`. I'm deliberately not changing the `openat`/`unlinkat`/`renameat` calls in `write_copy`, the `Replacement` destructor or the commit loop. They do exclusive creation of temp files, stale-copy removal and renames, which are specific to this code. Wrapping them in the handle would widen its interface for a single caller. Keeping the raw syscalls on `fd()` keeps this step mechanical.

On error text, I'll open with the bare variant. Callers of `open_directory` probably attach the directory's path themselves when they build a `Failure` or `CommitError`, so a message that already named the path would name it twice. The journal and config callers pick the bare variant for the same reason. I still need to check which text `open_regular` produces for `SourceFile::open`, and whether its callers add the path. In the bare variant, `checked_regular` no longer turns a directory into `EISDIR`; it reports "not a regular file" instead. If a test or a message depends on `EISDIR` for a directory given as a source, it will shift.

The empty path is the main edge case. The old code turned it into "." by hand. The journal's `Places` and the config's `open_record_dir` now pass a possibly empty data directory straight to `open`, so the handle probably does the same mapping, but I'll confirm that before deleting the fallback here. The stored path matters too. Whatever the old `Directory::path` was used for elsewhere in this file (messages, naming) needs a matching accessor on the handle, or a check that it was unused.

Commit relies on pointer identity. It de-duplicates directories by comparing `entry.copy.dir_.get()` across entries, fsyncing each directory once and charging a failure to every entry in it that has no error yet. That still works as long as the shared pointer stays the unit of sharing. So `open_directory` must keep returning a `make_shared` of the handle, not a copy per file. Beyond this file, I'll remove the `fs_beneath` include and any headers that name `Directory` or declare `SourceFile::open(const Directory&, ...)`. The header declaring `DirectoryRef` needs updating too, and every caller that builds one.

Tests should pin down these points. `open_directory("")` opens the current directory. `SourceFile::open` rejects a FIFO, a symlink and a subdirectory without blocking, and leaves a regular file readable and writable. An error from `open_directory` doesn't repeat the path once the caller has added it. A batch with several files in one directory fsyncs that directory once, and both before-rename and after-rename fsync failures are still charged to the right entries. A leftover temp copy is still removed and recreated by `write_copy`.